When date windows overlap heavily, the aggregate kernel's whole-list functions re-read the same rows many times over, while the interpreter reads each row only once. That can make the fast path far slower than the fallback. The kernel should decline such inputs so the interpreter handles them.

Today `run` evaluates `aggr` once per date over the window `cuts[i]` and writes each answer to `row_of[i]`. It declines, returning false and putting nothing, in three cases: a row kind the definition does not take, a whole-list function that fails, or `interrupted(rows read)` firing. Nothing limits how much the windows overlap. Whole-list functions read every row of every window, so when windows share most of their rows the total reading grows roughly as dates times window size, while the interpreter reads each row once. The kernel should add overlap as a fourth reason to decline rather than trying to run it incrementally, since whole-list functions have no incremental form and the caller probably already falls back to the interpreter when `run` returns false.

The check should run before anything is put, so `out` stays untouched. I would probably compare the sum of the window lengths against the row count by some factor and decline above it. Windows that are disjoint or only lightly overlapping must still be accepted. Tests should cover heavy overlap returning false with `out` empty, and a light overlap being computed as it is now. The header comment needs to list this new reason.